The loop solver's entry budget does not hold when the system as first built is already larger than the budget: it should refuse and leave the output untouched. Elimination must also give correct values and visit counts when a listed predecessor's row turns out not to reference the pivot.

In `eliminate`, the initial rows are loaded and their sizes are added to `held`, but `held` is never compared to `max_entries` before the first step. A system that starts over budget, such as a five-state clique with 20 weights under a budget of 19, can therefore be solved when it should be refused. I add that check right after loading, before any work is done or any output is written. A second problem is in the predecessor loop. `slot_` is filled for every entry of row `i`. When `slot_[k]` is zero, the code skips to the next row without clearing those marks. The stale slots then mislead the next row that is processed. I clear them before skipping, with a second pass over `row` like the one that set them.

The test should check a small ring by hand. It should cover both `solve_values` and `solve_flows`, and two `add` calls to the same state that sum. It should also show that the clique is refused at budget 19 with the output left at its old values, and solved at 20, with total visits equal to five.